The filename-problem notice lives in its own header, apart from the app's other small notice windows. It should be grouped with them in one shared module. Its "More info" link should also tell the website that the visit came from Quorvane.

I am moving FilenameProblem in with the other notices, so every file that now includes app/FilenameProblem.h has to be switched over. That includes the NZB importer, its import fixtures and a support-based test file. In this general test file, the Commands test for FilenameProblem exercises pbOpen_Action. With no report present, it checks that the "Couldn't open file. Try looking in your Quorvane folder on your desktop." message appears. It then creates FileNameProblems.txt under Code::AppDataFolder and calls the action twice, expecting two desktop opens and FilenameProblem::isOpen() to be true. The test sits between the folder-totals and document-type tests, which is the wrong home once the class joins the notices. I am taking it out here rather than keeping two copies.

It probably belongs with the other notice tests, and I still need to confirm it lands there intact. pbOpen_Action's behaviour stays as it is, so the same assertions should hold. In pbMoreInfo_Action I am adding a source=Quorvane query to the resolved /faq/filenames.html URL. A test there should check the full opened URL, including the query string.